The demonstration fleet that the bench writes out uses configuration parameters the demonstrated version does not know, such as keyboard, usb, screensaver, autologon, monitors, url and a per-terminal username. When someone opens one of the options editors on this data, it does not land on familiar, editable parameters. It shows entries the version cannot handle. The generated terminals, the everyone file, the templates and the connections should hold only parameters this version understands, so that every editor opens straight onto real, editable values and the demonstration reflects what the product actually does.

Right now `writeTerminal` gives each terminal a config.fdk with resolution, keyboard, a template line, a first-screen line, a connection line and a `username=userN` entry. `writeData` fills everyone/all.fdk with resolution, usb and banner, the three templates with keyboard/screensaver, autologon/usb and monitors, and the web-portal connection with a url. Of these, only resolution and banner appear among the parameters the options editor lists: banner, bpp, display, M2_display, M2_position, refresh, resolution, usb_redirect and video. The rest are foreign to this version, so the editors open on things they cannot show as ordinary rows.

I could teach the editor to show unknown keys more gracefully, but the issue is in the sample data, not the editor. The data should model a fleet this version could really have produced. So I am swapping each foreign key for a known one that keeps the spirit of the original. usb becomes usb_redirect, on in office and off in kiosk and everyone. monitors=2 becomes M2_display and M2_position in the dual-monitor template. Office gets refresh instead of keyboard and screensaver. Kiosk gets a banner, written in Cyrillic, which utf16le already encodes. The web portal gets a server, 10.77.0.4, which does not collide with the .2 and .3 of the other connections.

On the terminals, I am dropping the per-terminal username and the keyboard line. The template and connection lines still point at office and terminal-server, which `writeData` still creates, so those references stay valid. Adding usb_redirect=on there overrides the everyone value, which gives the inheritance something visible to show. The terminal file will carry resolution twice, 1280x1024 and then 1024x768. I need to check that the editor takes a repeated key the way the demonstration expects. The lastlogin file still says userN, so nothing else depends on the config username.

A useful test would read every generated .fdk and check that each key is one the version knows. It would also check that the options editor opens on a terminal, a template and a connection without running into a foreign parameter.